Several source files call series helpers with cryptic names like `zs_length_q`, `zs_head` and `zs_make_at`, and each file declares its own private constants for access error ids. The names tell a reader nothing, and the same error id is computed over and over. Call sites should read clearly and should share one set of named error ids, without any change in behaviour.

Today this file walks blocks through `block::zs_length_q` and `block::zs_head`, and builds scratch strings with `string::zs_make_at`. Those names hide what they return. From the loops, the first is the count of cells from the series head and the second is a pointer to the first cell. The file also keeps its own `kCannotOpen`, computed through `detail::id(ErrorCategory::access, "cannot-open")`. Other files repeat the same pattern for no-create, no-scheme, invalid-port and so on. That is how duplication and typos in the id strings creep in. I'll switch to the descriptive names `length_from_head`, `head_cell` and `make_at`, and use the shared `access_error::cannot_open`. These are pure renames: arguments and semantics stay the same. `formed` still builds a 16-slot string and `write_stdout` still fires with none as the argument.

I prefer shared named ids over per-file constants because every caller across routines, ports and console code can then refer to one definition. The old helper names and the local constants have to disappear everywhere at once, or the build breaks. I still need to check that `access_error` is reachable from this file's includes. A test should confirm that `file_paths` still rejects non-file, non-string values with invalid-arg. It should also confirm that a failed stdout write still raises access cannot-open.